Source files carry no licence marker, and their formatting is inconsistent: some lines run past the column limit, and short functions sit on one line in some places and not in others. Every file should state its GPL-3.0-or-later licence in a machine-readable way. All files should also follow one consistent formatting style, so that tooling and review stay clean.

This header reads drawn lines back from a picture box's canvas. It has no licence marker at the top. In `deviceColumn` and `deviceRow`, the single `devicePixel(...)` call that scales by `devicePixelRatio()` runs past the line limit the rest of the code keeps to. Other files have the same kind of drift: one-line function bodies like `Drag::cancel`, templates split across lines, and long test row chains wrapped by hand. That points to a formatter being applied across the whole tree rather than piecemeal edits. I add an SPDX `GPL-3.0-or-later` line above `#pragma once` so it is the very first line. Putting it there keeps licence scanners happy and leaves the include guard untouched.

For the two helpers, I only break the argument list onto a continuation line. The behaviour stays identical, since each still passes the x or y draw pixel and the canvas ratio. No test needs to change. The existing pixel-reading tests should simply still pass, and a formatter check on the tree should report nothing.